The terminal front end still leans on curses to take over and give back the terminal. That forces the process locale to a UTF-8 one, and it routes the bell, the screen size and the way out through curses calls. Now that the picture is drawn straight from display memory, curses should be used for nothing more than reading the terminfo description. The program should put the terminal into its raw, full-screen state itself. It should also restore everything on every exit path: normal finish, a shell command, and a fatal signal. It should refuse to start cleanly when the terminal cannot be used.

Today terminal_start changes LC_CTYPE to a UTF-8 locale and calls newterm. It then layers raw, noecho, nonl and typeahead on top, patches the termios input and character-size flags by hand, and calls def_prog_mode before screen_start sets up colour pairs. Leaving goes through endwin, in terminal_finish after curs_set(1) and in terminal_run_command. The bell is beep(), and the resize request in terminal_set_text_mode reads LINES and COLS. The restore text for signals is built on the stack from raw tigetstr results, which means checking for both nullptr and the -1 sentinel.

The need comes from the drawing side. Output now goes through a writer that sends only the differences between the picture and what the terminal shows, using sequences taken from terminfo. So curses no longer draws anything. It only switches modes and screens, and its endwin and refresh logic would be a second owner of the same output stream. I replace every curses call in this file. Capabilities come through terminfo_string, which already hides the -1 sentinel, so append_capability shrinks to a nullptr check. The bell becomes screen_bell and the size comes from screen_size. I also drop the setlocale dance, because glyphs should be encoded as UTF-8 by the program itself whatever the locale. I still need to confirm that the CP437-to-UTF-8 path uses no locale-dependent wide-character functions.

For the modes, I compute raw_modes once from saved_modes in make_raw_modes. It clears ECHO, ICANON, ISIG and IEXTEN, clears the input translations and flow control along with BRKINT and PARMRK, forces CS8, and sets VMIN 1 and VTIME 0. That reproduces what raw/noecho/nonl plus the hand patch gave, in one place. I pair it with two helpers. enter_terminal applies the raw modes and calls screen_enter for the alternate screen and a full redraw. leave_terminal flushes stdout, resets the cursor shape, writes the restore text and reapplies saved_modes. terminal_run_command and terminal_finish both use leave_terminal. The command path calls enter_terminal after the child is waited for, before the key decoder is reset and screen_size_changed runs.

I need two restore texts, and both live in TerminalState because leave_terminal needs its text long after start-up. The ordinary one is sgr0, cnorm and rmcup. It leaves out Se, because screen_reset_cursor_shape sends that only when the shape was actually changed. A signal handler cannot know that, so its text also includes Se. That is what gets passed to signals_start alongside saved_modes. Both texts are built through append_capability, which strips "$<…>" padding and stays within restore_text_size.

On start-up, tcgetattr runs first. screen_start now returns -1 when the terminal cannot be used, and I return before setting active or touching the modes, so terminal_finish stays a no-op. Only after the restore texts and raw modes are ready do I enter the terminal. The header comments for screen_start and terminal_finish need rewording so they stop talking about curses. Whether screen_enter's redraw and screen_size_changed after a command duplicate work is worth a look.

The writer is the part that can be tested without a terminal, with token sequences: a first picture clears and draws every cell, and nothing unchanged is repeated. For this file, I want to pin down that the restore text is written without padding and without Se on a normal finish. A test should also confirm that a failed screen_start leaves the saved modes untouched, and that running a command returns the terminal to raw modes and the full-screen mode.